The import entry points decide whether to only validate or to actually write rows from a text flag, "TRUE" or "FALSE". That is easy to mistype and nothing checks it at compile time. I want the validate-or-import choice to be explicit and type-checked everywhere: the row importers, the text and workbook readers, and the tests and benchmarks that drive them.

Right now every row importer except WriteSelfServiceAccount and MarkEmployeeUpdated, such as ImportLeaveRow, ImportBankFileRow, ProcessEmployeeRow and ImportAllowanceByPosition, takes a QString that means "validation pass" when it is "TRUE" and "import pass" when it is "FALSE". ReadTextFile and ReadWorkbook pass that same string through. A typo, lowercase text or any other value compiles fine and probably falls into one branch silently. A scoped enum, vh::ImportPass with Validate and Import, makes the two passes explicit. I prefer it to a bool because the call sites stay readable, and ImportAllowanceByPosition already mixes this flag with a second QString argument, so a bool there would read poorly.

Every override has to change with the base signatures. That covers the RecordingImporters in both benchmarks, the test recorder (its calls should now log "Validate" rather than "TRUE"), and the leave import tests. Inside the real importers, any comparison against "TRUE" needs a look so the mapping stays exact. The tests should pin down that the Validate pass in LeaveImportTest still reports the missing employee E7 and writes nothing to EMPLEAVE.